Authentication preferences do nothing in the sandbox today. The sandbox request processor answers any request for its authentication-preferences object with a "not implemented" error, and the session manager's VTAuthPreferences does the same. A client that wants a read-only session, or that sets its unattended-mode or personal-data preference, cannot express that. It also cannot ask whether its preferences were obeyed.

The sandbox should accept these preferences and apply them to each session as it begins. A read-only session should answer queries and refuse changes. Each session should report the preferences it began with and whether they still hold.

Today `RequestProcessor::get_AuthPreferences` nulls its out-parameter and returns `E_NOTIMPL` with the message that the sandbox keeps no authentication preferences yet. Sessions are stored as a map from ticket string to `std::unique_ptr<CompanyFile>`, and `ProcessRequest` is handed only the file and the request text. There is nowhere to keep a preference, and the request engine has no way of hearing one. The manager side can't offer `VTAuthPreferences` until the processor can answer.

The preferences have two lifetimes. The puts take no ticket, so they are set on the processor and can come before any session exists. The gets take a ticket and describe one session. Real behaviour fixes preferences when a session begins. So I keep a `Preferences` struct (readOnly, unattended, personalData, with a defaulted `==`) on the processor as the current wish. I replace the map value with a `SessionState` holding the file plus a copy of the preferences taken in `BeginSession`. Then `WasAuthPreferencesObeyed` can be honest. The sandbox honours everything it is given: it never prompts, keeps no personal data, and will refuse writes when read-only. So a session obeyed its preferences exactly when its copy still equals the processor's current one. A preference changed mid-session reports false until the next session begins.

For the COM face I could make `RequestProcessor` implement `IRequestProcessorAuthPrefs` directly. Both interfaces derive from `IDispatch`, though, and one object serving both identities muddles `QueryInterface`. I prefer a small separate `AuthPreferences` object that holds a reference to its processor. It AddRefs the processor in its constructor and Releases it in its destructor, so the processor outlives it. It is a friend so it can take `mutex_`, call `Session`, and read or write `preferences_` under the same lock as every other processor method. `get_AuthPreferences` makes a fresh one each call and QueryInterfaces it out. Its refcount starts at zero, so that QI brings it to one. The dispatch methods just say no type info, as elsewhere.

Each get returns `E_POINTER` for a null out-pointer and `Fail(kUnknownTicket, …)` for an unknown ticket. The puts need no session and only store the value. Range checking of the enums is probably the manager's job before it forwards; its test expects `kEnumOutOfRange` from the manager side, so I won't duplicate that here.

Enforcement lives in the request engine. `ProcessRequest` gains an `Access` argument defaulting to `{}` so existing callers keep their behaviour. `DoRequest` fills `access.readOnly` from the session's copy, never from the live preferences, so flipping the flag mid-session does not change what that session may do. Inside, the `Context` carries readOnly. `Dispatch` throws a `Failure` with 3260 for any request whose name doesn't end in "QueryRq", which covers adds, mods and `ListDelRq`. The manager needs `get_VTAuthPreferences` to build one cached `CVTAuthPreferences`, ensure the processor, and fetch the in- or out-of-process prefs. It also needs a `Ticket()` accessor and to detach the object in its destructor. The out-of-process server probably needs the same support and still needs a look.

Tests should pin these behaviours:
- The manager returns the same object twice.
- Puts work before any session, and reads before a session fail with no ticket.
- After opening, read-only and the personal-data preference read back and report obeyed.
- In a read-only session an add gets 3260 while a query in the same set is answered.
- Clearing read-only mid-session makes obeyed false, and a new session makes it true again and allows the add.
- After the manager is released, the object still answers with a no-ticket error instead of touching freed memory.